When a working folder cannot be created, the program only says "cannot create the folder" and gives no reason. Users need to know why, such as permission denied or a file sitting where the folder should be. The reason must be exact: a file in the way should read as "not a directory", not "file exists".

Today MakeFolders calls create_directories, then is_directory, and passes the same error_code to both. The second call overwrites whatever the first one reported, and the function returns only a bool. Callers such as WriteWorkingBmp and MakeWorkingFolders can then only say that the folder could not be created. They are moving to structured failures that carry a path and an errno, so I add an optional int* out-parameter. It defaults to nullptr, so other callers keep compiling. I also keep the creation error in its own error_code, separate from the one the is_directory check uses.

The library reports a regular file at the target as EEXIST, which reads as nonsense next to "cannot create the folder". I map that case to ENOTDIR. If creation claims success but the path is still not a folder, I report ENOTDIR too. Any other failure keeps its own value. On success I leave *error untouched. Tests should check four cases: a file at the path gives false with ENOTDIR, an unwritable parent gives EACCES, an existing folder gives true, and a null pointer is accepted.